The Tile, Cascade and Arrange Icons commands for MDI children currently use Qt's stock tiling and cascading. These ignore each window's designed, minimum and maximum sizes. The program's window model also never learns where the children ended up. Arranging should respect each child's limits, keep the icons in a row of their own, and leave the model agreeing with the screen, as if the user had moved the windows.

Today View::arrange calls tileSubWindows or cascadeSubWindows on the area. For Arrange Icons it lines minimised children along the bottom of the viewport. Nothing tells the Window where each child went, so the model's geometry goes stale. Qt's sizing also knows nothing of the client's limits or its designed layout size. I want the view to compute the places itself, from sizes it gets off each child, and then apply them. Each WindowView therefore needs to report its outer sizes. Those are the client's minimum and maximum plus the frame, with the minimum not smaller than sub->minimumSizeHint(), and the designed size taken from the layout if there is one. Each WindowView also needs to take a rectangle as a user move.

The frame arithmetic in fitSubWindow becomes a shared subWindowFrame helper. Placing a child sets the geometry with syncing on, so the move doesn't echo back. It then reports userMove, and userResize only when the window is resizable. Non-resizable windows keep their model w and h. Tests should check that tiled children stay within their minimum and maximum, that cascading keeps the front window in front, and that the icon row shrinks the room above it.